The test harness starts child programs with a bare execv of a single path, repeated in more than one place. That means the service under test can only be launched directly. Tests should be able to start it through a configured command instead, the same way wherever they launch a child, without changing what each test passes.

Right now the ChildProcess constructor builds an argv from program and args, puts a trailing nullptr on it and calls execv on program. If that returns, it calls _exit(127). run_command repeats the same argv building after its dup2 and apply_environment steps. RunningService, when it has a leading program, appends QMT_BINARY to the arguments as one word. Because execv takes a single path and does no splitting or lookup, the binary cannot be started through a wrapper. A fix in only one launcher would leave the other launchers disagreeing about how a program starts.

I'm moving the exec step into one shared helper in support, which both launchers call. A separate helper returns the words the binary's command expands to, so RunningService can append each word. This way all three places follow one rule, and I avoid patching two copies of argv code. The helper has to return only when the exec fails, so that _exit(127) still reports a program that cannot be started.

A test should check that a child started this way gets its arguments in order. It should also check that a missing program still ends with status 127.